When a date field holds text that is no valid date and the user clicks a button such as Mégse (cancel) or Kilépés, the field complains with a message box before the button can act. Cancelling should never be blocked by a complaint about a date that is being thrown away. Leaving the field for a button should say nothing yet: a cancel goes through and the typed text waits in the field, while a button that takes the date still shows exactly one box. A valid date typed before such a click is still taken, as before.

Today DateField::focusOutEvent ignores focus lost to window activation or popups, and ignores it when nothing is pending. Otherwise it schedules a zero-delay single shot. If the field is still unfocused, the window is visible, and the field is enabled, editable and pending, the shot calls commit(). commit() refuses an impossible text with a message. So any click elsewhere, a cancel button included, runs straight into that message. Clicking away is treated the same as confirming.

My fix is to remember whether focus was lost with Qt::MouseFocusReason. When the deferred check runs, if the mouse moved focus to a QAbstractButton (via QApplication::focusWidget()) and the text would not be accepted, I return quietly and leave the text in place. I need a small acceptable() helper for that check. It mirrors the commit rules: a blank text is accepted only when emptyAllowed_ is set, and anything else must parse through period::parseTypedDate. Valid text is still committed on the way out, so a date typed before a cancel is not lost. Keyboard moves, such as Tab to a button, still complain, because the user is going on through the form.

I could try to tell cancel buttons apart from confirming ones by role or text, but that is fragile. A confirming button already calls commit() itself, which shows the one box. So letting every button through is simpler and still gives exactly one message. The class comment needs a sentence saying that leaving for a button says nothing yet. The source file also needs the new include lines.

The test keeps the existing scenario, with an impossible date plus a button that takes the date, and pins down one box, no accept, and the text kept. It then reactivates the window after the box, because the box may have taken activation and the next clicks would otherwise give focus-out with an activation reason. After that it adds a Mégse button. Typing "abc" and clicking it shows no new box, the click registers, and "abc" stays in the field. Typing a valid date and clicking cancel again takes that date, still with a single box overall.